Each converter reads its command line in several places: the "--" options in one spot, and the control-file argument and the message-box switch separately inside each driver. Reading the command line should happen in one place, so the two converters cannot drift apart on what an argument means.

Right now tolvex_main takes argc and argv and works out argv0 itself, falling back to "tolvex". It treats argv[1] as the control file, or prompts for it when that argument is missing. It passes argc > 2 && box_switch(argv[2]) to msg_setup. renval_main does the same thing separately, and main has already scanned argv once through answer_options for --help, --version and unknown "--" options. The same argument rules are written out twice. I want a single read_command_line in Options that returns a CommandLine with a status, a control path (null when no control file was given) and a box flag. The drivers then take argv0 and that struct. That lets box_switch leave Run, and its header comment should stop mentioning it.

In tolvex_main the control path keeps its existing length check against kMaxPath, which ends in FATAL "Buffer overflow: ". When the control path is null, it still prompts "Enter data file name:  ". The argv0 fallback now belongs to each main, so I have to update tolvex's main the same way as renval's. Tests should pin down the following: no arguments means a prompt; exactly "-d", "-D", "/d" and "/D" turn boxes on, and any other second argument is ignored; a "--" option anywhere still decides the status before a run.